The main window's title puts the document name first ("Wall.mtk - MONTAK® Design"). We want the program name first, like "MONTAK® Design - Wall.mtk", with the unsaved-changes "*" still marking the name. Without a document the title stays "MONTAK® Design" alone. Separately, on a small screen the main window opens larger than the usable desktop. Its first size should fit the screen's work area.

Today UpdateWindowTitles builds the frame title as name + " - " + CMONTAKApp::kTitle, so the document name leads. I want to swap the order to kTitle + (" - " + name). The parentheses matter. Building the suffix as a std::string first keeps the concatenation well-typed whatever kTitle's exact type is. The name already carries the "*" when there are unsaved changes, so the marker lands right after the dash, as in "MONTAK® Design - *Wall.mtk". The empty-name branch is untouched. The header comment on UpdateWindowTitles needs an example of the new order, and the title tests need their expectations flipped for the Untitled, saved and modified cases.

For the size, the constructor currently keeps whatever default size the frame gets. I plan to clamp width and height to wxDisplay(0u).GetClientArea() before aui_ takes over, so the half-width limit for docked panes is computed from the clamped size. This needs wx/display.h. Using the first display's client area excludes the taskbar. A stored window placement applied later probably still overrides this, which is intended. Position is not adjusted here.